The GDG rebuild decides whether to start writing the archive by running its own copy of the listing checks: no entry folders, an unreadable folder, or too many images in one entry. The plan runs these checks separately. The two copies can drift apart, and the rebuild would then write pixels it has to throw away, or build a plan it has no output for. Both decisions should rest on one source.

Right now GDGRebuild builds a `usable` flag while it lists the folders. The flag is false when `entries` is empty, when an entry is `unreadable`, or when `imageFiles` exceeds `kGdgMostImages`. The flag decides whether a SafeSave is opened before `takeEntryImages` streams the pixels. planGdgBuild then checks the same three conditions again by tracking the first unreadable and the first crowded entry. After a plan without a problem, the rebuild dereferences `out` without checking it. The only thing that keeps that safe is that two hand-written copies of the checks agree. I'll pull the listing checks into one function that returns the problem text or an empty string. The rebuild will call it before opening the output, and planGdgBuild will call it between the refused-image check and the broken-image check.

The precedence in the plan stays as it is: refused images first, then the listing problems in the order empty, unreadable, crowded, then broken images. The messages keep the same wording. In the rebuild, I'll guard the commit path with `out` and send every other outcome to discard and error. A test should pin down that an empty listing, an unreadable folder, and an entry over the limit each give their message and leave the target untouched. It should also check that a refused image is still reported ahead of a listing problem.